Two ledger-file problems need fixing. When a save fails because the disk fills up, a new ledger file that the save itself created is left on disk, possibly with its journal. That leaves a useless file where none was before. A ledger that another program wrote with an infinite amount opens without complaint, so every balance after that record is meaningless, and the next save keeps the bad value. A failed save of a new file should leave nothing behind. A failed save over an existing file should leave it byte-for-byte intact and still readable. Opening a ledger with a non-finite amount should fail at the reading stage, and the message should say which record is wrong and what value it holds.

Today a save on a full disk gets far enough to create the database file before a write fails. The caller sees an error, but an empty or partial `.cvlsf` file stays on disk, and so may its `-journal`. On the opening side, `OpenLedger` reads each amount with `ColumnDouble` and accepts whatever comes back. A row holding 9e999, which SQLite stores as infinity, becomes a record whose amount poisons every running balance after it.

For the save, I want to decide up front whether the ledger file and its journal already exist. I'll rename the current body to `WriteLedger` and keep `SaveLedger` as a thin wrapper. If the write fails, the file was new, and `result.db` still holds the connection, I reset the handle so the file is closed and then remove the file. I remove the journal only if it was also new. A file that existed before is never deleted. An interrupted write to an existing file is left to SQLite's journal, which should probably roll back once the connection closes. The test has to check that, not assume it. I prefer this to writing into a temporary file and renaming it, as the ini writer does, because an open ledger keeps its database handle, and swapping the file underneath that handle would need much more care.

For opening, I check `std::isfinite` on each amount as it is read. On failure I report `LedgerStage::ReadRecords` with the message "the amount of record N is not a finite number (X)". N is the number of records read so far plus one, and X is the column's text. I also clear the records so that no half-read ledger gets through. Negative infinity needs its own case, since storing '-9e999' as text in a FLOAT column should end up as -Inf. NaN probably cannot reach the check, because SQLite is likely to store it as NULL, but the check covers it anyway.

The full-disk tests need a way to limit file size. The ini test already sets RLIMIT_FSIZE by hand and ignores SIGXFSZ. I'll move that into a `FileSizeLimit` helper in the shared fixtures, a scoped object that restores the old limit and signal handler. The ini test, the rescue-file test and the window test will use it. The rescue test should also pin down that the error text is the system's EFBIG message.

For the ledger tests, the open-failure table gets an "inf" file and a "minusinf" file. Each has a good row first and the bad row second, so both messages name record 2. A new test saves a small ledger and records its bytes. Then, under a limit of those bytes plus 4096, it saves 200 records with long payees to a new path and to the old path. The new save must fail with no open `db` and leave neither the file nor its journal behind. The old save must also fail. After the result is dropped to close the connection, the old file must be byte-identical to before and must still open to the original records.